When several users share an installation folder through its group, a drop folder Kestrun creates there gets whatever mode the creator's umask leaves. Then other group members often cannot put their files into it. In a group-shared parent it should belong to that group and be writable by it, and newer files in it should stay with the group. Elsewhere, nothing should change.

DropFolder::create now just calls fs::create_directory on folder_ and then reports whether a directory exists there. The new folder's mode and group come from the umask and the creating user, so in a folder whose group shares it, other members can end up locked out of the drop folder. The other writers (logs, queue files, lists, downloads) are getting the shared-folder treatment from newFileModeIn and applyNewFileMode, and the drop folder needs the same.

I take the parent, using "." when folder_ has no parent part, and ask newFolderModeIn for a private mode of 0700. If a group comes back, I create the child through FolderHandle::childCreating with only the owner bits. Then I apply the full mode, setgid and group included, but only when this call actually created the folder. That leaves an existing folder as it is. I don't chmod by path after mkdir, because the handle's descriptor applies the mode to the very folder just made. In an unshared parent the old create_directory path stays. The return value is still is_directory. Tests should cover a 2770 result with the folder's group in a shared parent, an umask-based mode otherwise, and an existing folder that is not touched.